When the video pane's render window is repainted (uncovered, resized, or invalidated), the background is painted over the video and the last frame does not come back until the player draws a new one. A paused or stalled stream leaves a blank pane. The last frame shown should reappear after any repaint.

Right now the render window's OnPaint fills the background, and the picture if one is set, into a back buffer and copies that to the window. The player itself used to keep off-screen canvases of the window. Those are going away, and so is the back buffer. The instance now keeps no picture of its last frame, so a paint that shows no picture wipes the video, and nothing draws it again. The fix is to hand the window a way to ask for the frame again. VaVediRefreshPlay draws the last frame into the play window on the calling thread. CShowStaic runs m_redrawVideo at the end of a paint that shows no picture, inside BeginPaint/EndPaint, so the frame goes over the freshly drawn background in the same paint.

In CreatePane I set m_render.m_redrawVideo to a lambda. It calls VaVediRefreshPlay only when PlayInstance() returns a handle, because before playback there is nothing to redraw. Before the first frame, or when the window has nowhere to show it, VaVediRefreshPlay returns VAVEDI_E_FAIL and draws nothing. I ignore that result, because the background is already painted. The lambda captures this, so the dialog has to outlive m_render, which is probably true since m_render is a member of the dialog. The draw callback can now run on the window's thread, so Stop treats that thread like the render thread. A test should pin down that a forced repaint of a paused instance shows the last frame again, with any bars and on-screen text, and that repainting with no instance playing leaves just the background.